The paragraph-start writer in the RTF writer has grown into one long routine. It handles table-cell paragraphs, row groups, table markers, body paragraphs, and the tab, keep-with-next and border groups, all held together by a shared "fresh" flag and a local lambda. It is hard to read and risky to touch. I want it broken into parts that can each be understood on their own, one for each kind of paragraph start. The RTF it produces must stay exactly the same for every document, since readers depend on the group structure it emits.

Today WriteParStart computes the paragraph words and then branches on parfTableCell. The cell branch may close the current row group when the row definition changes. When no row group is left, it closes the tab, keep and border groups, writes the "{\*\rttable" marker with \tblleft and \tblright for a new table id, makes sure a paragraph group with Known false exists, pushes a row group and writes "\pard" plus the row definition. The body branch clears LastTableId and LastRowDef, closes any row group, and opens a paragraph group with "\pard" if none is open. It then works out which tab, keep and border groups still match and pops the rest. Both branches end in the setWords lambda, which writes "\pard" and the words only when the group is not fresh and its words are unknown or differ, writes just the words in a fresh group, and always appends SpacingWords. The lambda and both branches share a mutable `fresh` flag, and that coupling is what makes the routine hard to follow.

I plan to split it along the lines the code already has. The lambda becomes a member, AddParagraphWords, which takes the group, the prefix, the paragraph, the words and Fresh as explicit parameters instead of capturing them. The cell branch becomes StartCellParagraph. The row-opening block inside it becomes OpenRowGroup, and the body branch becomes StartBodyParagraph. With this split `fresh` no longer needs to be a variable that changes part way through. In the cell case it is whether FindGroup(gkRow) finds nothing, checked after the possible PopGroups and before OpenRowGroup runs, which is exactly the condition under which the old code set it. In the body case it is Groups.empty() before the paragraph group is pushed. Both become const locals.

I considered leaving the lambda and splitting only the branches, but then each branch would need the lambda's captures passed through anyway. An explicit member with a Fresh parameter states the contract plainly: Fresh means a "\pard" was just written. StartCellParagraph takes a non-const TParagraph pointer because it passes P on to RowDefinition the same way the old code passed p, and it also reads P->Prior. The body path only reads fields, so it takes a const reference.

The edge cases are all about ordering, and I have to keep it exact. LastTableId must still be compared inside OpenRowGroup before StartCellParagraph assigns the new id, so the rttable marker appears only for a new table. LastRowDef is set inside OpenRowGroup, as before. After OpenRowGroup, Groups.back() is the new row group, so "\intbl" and the words land there. When the row group stays open, Groups.back() is whatever was innermost, as it was before. In the body path, the TCollect that captures the border words from Buf must still wrap only the AddBorders call.

The class declaration needs the four new private methods next to the Groups vector and TGroupState, because AddParagraphWords takes a TGroupState reference. WriteParStart keeps everything after the branch as it is: the \page for parfNewPage, the text field handling, the trailing space and Flush.

Since the output is meant to be unchanged, the test should compare the writer's RTF before and after on documents that exercise every path. These include consecutive rows of one table with identical and with differing cell definitions, two adjacent tables with different ids, a body paragraph straight after a table, and body paragraphs whose tab stops, keep-with-next and borders change in different orders. It should also cover paragraphs with and without parfNewPage. The bytes should match exactly, especially where "\pard" appears and where groups open and close.